Today the config block file can only take one block per write. When a caller has to update several related blocks together, each write is a separate replacement of the file, so another writer's block can fall in between. If a companion step then fails, there is no way to roll back to the file as it was. We need several blocks to be replaced in a single pass, plus a way to undo that pass. The undo must never clobber a file that someone else has since replaced, and it must remove the file if the write created it.

At present WriteConfigBlockTo takes the unit lock, reads the old file if it exists and refuses on an unreadable one, builds a new image with BuildBlockFileImage, and replaces the file. BuildBlockFileImage puts the new scrambled block first and then copies every readable old block whose id differs. Writing two blocks means two lock/replace cycles, and nothing remembers what the file held before. I will generalise the image builder to take a span of writes. The new blocks come first in the given order, and when two writes share an id the later one wins. The old blocks that none of the writes replaces follow. The single-block builder and the single-block write then become thin wrappers over the multi-block ones, so the byte layout stays the same for existing callers.

For the undo I keep the previous bytes as an optional, so that "the file did not exist" is distinct from "the file was empty". I also keep the image that was written, and I fill both only on success. The restore must compare the current file against what was written, all under the same lock. If they differ, another writer got in, and the restore reports success without touching anything. If they match, it puts the previous bytes back, or removes the file when there was none. I need to check how ReplaceFile and file removal report errors so that a failure returns 2.

The test has to pin down several things. It checks the exact image order and that a duplicate id resolves to the later data. It checks that the undo captures the before image and the written image. It checks that the restore really brings the old image back. It checks that a restore after an intervening WriteConfigBlock leaves that writer's file alone. Finally it checks that a write which created a fresh file records no previous and is undone by deleting the file.